When editing a product, its cost price cannot be changed. Only stock, category, name and selling price are saved. Shops need to set or correct a product's cost price so that profit figures, such as the end-of-day gross profit, reflect what items actually cost.

Today LocalBusinessApi::updateProduct takes a product, a stock quantity, a category, a name and a selling price. Inside the edit closure it looks up the stored product, copies it, and writes only the fields that differ from the product passed in. For example, "selling_price" is written only when the new value differs from product.sellingPrice. Nothing ever touches "cost_price", so a cost price cannot be corrected through this path. End-of-day profit lines probably rely on that value.

I plan to add a trailing std::optional<double> costPrice that defaults to std::nullopt in the declaration. That way existing callers of the ApiClient override keep compiling and keep their current behaviour. The closure captures the new value and writes "cost_price" only when a value is given and it differs from product.costPrice. This matches the compare-before-write style used for selling price. An empty optional means "leave it alone". Because of that, this parameter cannot clear a cost price, only set one. The base ApiClient declaration and any other implementations need the same signature, which still needs a check. A test should pin down three things: a new cost price is stored, omitting it leaves the stored cost untouched, and passing the same value writes nothing.